Several tests repeat the same inline block that waits on a bound listener for one message: an async task polling blocking_until with a 10-second deadline and returning "<timeout>" otherwise. I want that receive logic to live in one shared place, so the tests stay short and any later fix lands once.

Right now ThroughARealListener binds "june" with a 200ms bind timeout. It then starts a std::async task that takes the listener by reference and loops until Clock::now() plus 10s. It returns the first text that blocking_until yields, or the string "<timeout>". The commune test for "alice-psyche" holds a copy of the same lambda, word for word. Both copies fix the same deadline and the same sentinel, so if one changes the other can drift.

I'll move the lambda into a small test-support header as receive_async, taking a Listener by reference, and include it from both test files. I'm choosing a helper over a fixture method because the two tests sit in different fixtures and namespaces. The helper must keep the 10s deadline and the "<timeout>" sentinel so the existing expectations still hold. It returns a future by value. The listener must outlive it, and it does, because bound lives until the test ends. Other tests that use this pattern probably exist and still need a check.